Opening a saved document is slower than it needs to be. Every change listed in the document is fully rebuilt up front, with its bytes, hash and op count, even when the caller only reads the document, edits it or saves it again. Loading should defer that work until something actually needs a change's bytes or hash. Until then, the document's heads, saving, committing (including the author's previous change as a dependency) and change listings must all behave exactly as they do when every change is known in full.

Today every row in History is complete. Each ChangeRecord carries a hash and a slice of m_chunks, and everything else depends on that. header(i) parses the stored chunk. encode_document pulls the message, deps and extra bytes from that header and turns each dep hash back into a row with index_of. commit finds the author's previous change through change_of, which returns its hash. So when a document chunk is loaded, every change has to be rebuilt from the op set before History is usable, even though the chunk's own listing already gives actor, seq, max_op, time, message, deps (as row numbers) and extra bytes for each change.

I want History to hold those listed changes as they are, marked unsealed, and seal them later. The decoder's row type already carries exactly those listed fields, so I move it into the header as ChangeMeta and keep the metas by row while any row is unsealed. Unsealed rows are always the first rows, so I only allow them to go into an empty history. I am adding two flags rather than one. A row can be unsealed and still have a known hash, because the chunk names the heads and, when it lists them, the row of each. Those hashes go into m_heads and the hash index straight away, so heads() and has() on a head work before anything is sealed. rebuild_index skips rows whose hash is not yet known, and it sizes the table for every row. Because of that, sealing a row later only places it and never has to grow the table.

The record has no op count until it is sealed, but max_op() must still return the listed value. I set start_op to max_op + 1 with op_count 0, so start_op + op_count - 1 gives it back. m_max_op comes from the metas. When a row is sealed, start_op and op_count are overwritten with the real values from the rebuilt change, its chunk is appended to m_chunks, and it is indexed if it was not indexed already.

I am not making the accessors hide the difference by sealing on demand. That would turn const reads into rebuilds. Instead I add dep_rows, message and extra, which answer from the meta or from the chunk. Deps come back as rows, not hashes, because unsealed rows have no hash. That also suits encode_document, which writes row indices anyway, so it can stop calling index_of. change_of becomes row_of for the same reason. In commit, if the previous row's hash is not known, it calls ensure_history. If that fails, I skip the explicit dep, since a head already descends from that change. header(i) is now documented as applying to sealed rows only. changes_info calls ensure_history first and skips rows that are still unsealed.

Other callers of header(), chunk() or hash, such as change export and the rows-since query, probably assume sealed rows. They still need a look, to confirm each one either calls ensure_history or copes with unsealed rows. The decoder also has to record the row of each head, and the code that seals rows has to call finish_sealing once the last row is done.

Tests should cover the following. Load a document and save it again without forcing the history, and get identical bytes. After loading, has() must be true for a head. After loading, a commit must list the author's previous change as a dep. changes_info and max_op() must match a fully rebuilt history. Sealing every row must leave the index able to find every hash.